Test files each declare their own local pi constant. Some take it from juce::MathConstants<double>::pi and others hard-code 3.141592653589793, and several files also carry near-identical private helpers that build sine buffers. Because of this duplication, the same constant and generator look slightly different from file to file, and a reader cannot tell at a glance whether two tests use the same signal. The test sources should use one standard notion of pi and shared test-audio helpers. Test behaviour must not change.

In this resampling test file, an anonymous-namespace constant `pi` is defined from juce::MathConstants<double>::pi. It is used in three places: `makeSines`, `maxErrorToSine`, and the inline reference sine in the ResetAfterSeekStartsInPhaseAtTheNewPosition test. Other test files do the same thing with a hand-typed literal, so "pi" is defined several times across the suite. I want every file to take the value from the standard library instead. That means including <numbers> and writing std::numbers::pi at each use site. I am doing the same in the other test sources that keep their own formulas.

I am keeping `makeSines` and `maxErrorToSine` local instead of moving them to a shared helper. They do specific jobs: `makeSines` builds per-channel frequencies, and `maxErrorToSine` compares a range against a reference sine. Both differ enough from a plain sine generator that routing them through one would add parameters without making anything simpler. Elsewhere, where a file's private `sine` or `toneSource` is just "N channels of a sine", I replace it with the shared test-audio helper. This file only needs the constant swapped.

std::numbers::pi is a double, so the expressions keep the same type and the same math. The JUCE constant is probably the same double value, which means the error thresholds such as the 0.01f bound should hold unchanged. No new test is needed. The existing ones pin down the behaviour, and they should pass exactly as before. The build does need C++20 for <numbers>, which I should confirm in the test target's settings.